The saddle-search result bindings build their per-point trajectory lists by hand in two places: once for the trajectory attribute and once for the dict export. Both copies repeat the same allocate-and-fill loop, so fixing or changing how point lists are built means editing both. The wanted outcome is that these properties build their lists the same way the other record bindings do, with identical results.

Right now get_trajectory creates a PyList sized to record_of<S>(self).trajectory, fills each slot with new_record_object(point_type, point) and releases the Ref. result_to_dict repeats that loop with dict_of_record(point_type, point, point_getset) and stores the list under "trajectory" via set_dict_item. Both ignore the return value of PyList_SetItem and do nothing special if an element constructor hands back null. Whether they throw inside guard or return null needs a check. Any change to list building would have to be made in both places, and probably in other record types too. So I'd rather route both through shared templated helpers, new_record_list<P> and new_dict_list<P>, than tidy the two loops where they are. P is presumably the point record alias, which I need to confirm exists next to S.

The helpers must keep the same behaviour: a list with one element per trajectory point, in order, each a point_type object or a dict built from point_getset. In result_to_dict the result is wrapped in Ref so set_dict_item takes ownership as before. final_result and ts_refinement handling, including the None case, stays as it is. An empty trajectory should still give an empty list. Tests should pin the length and order of the trajectory list, the element type, the dict keys per point, and the empty case.